While an element is being resized or moved on the canvas with live drag notification on, every mouse move is reported as an ordinary "properties changed" event. Listeners cannot tell a value that is still moving from a finished edit, so the property pane rebuilds its rows and element list on each move. Drag steps should be reported apart from the drag's end. The finished drag should be reported once. A click without a move should report nothing.

Today, in live mode, the canvas calls OnPropetiesChanged for every move of a handle drag. The existing test pins this: two moves give propertiesTold == 2, and the release adds nothing. In non-live mode the listener hears once, at the release. So a listener has only one signal, and the pane rebuilds everything on every step. I want a second listener callback, OnPropertiesDragged, fired for each move in live mode. The release then sends the usual OnPropetiesChanged once, if anything moved. Changing the existing callback's meaning would break listeners that rely on it. A separate callback lets the pane set values in place while the button is held, and the MainFrame test checks that.

Edge cases: a press and release with no move must send neither signal. Non-live mode must send no drag signals and exactly one change at the release. Moving the whole element must behave like a handle resize. ListenerCounts in the test support needs a propertiesDragged counter. The test should pin the counts for a resize, a move, a bare click, and a non-live drag.